Saving a file through the atomic write works for a plain file, but it goes wrong on other kinds of path. A symbolic link can end up replaced by an ordinary file. A hard-linked file loses the link between its names. A device or named pipe gets replaced by a regular file. An interrupted save (Ctrl-C, SIGTERM) leaves stray temporary files behind. Saves should keep links, owners and modes intact. The file should hold either its old content or its new content whatever happens, and tests need a way to stop a save midway.

Today WriteFileAtomically writes a temporary file in the target's folder, flushes it to disk and renames it over the target, leaving the target untouched on failure. That rename is correct only for an ordinary, singly linked regular file. If `path` is a symlink, the link itself is replaced and the real target is never updated. A second hard link keeps the old content. A device or FIFO is swapped for a regular file. The temporary file also carries its own default mode rather than the old file's mode and owner, and the folder is never synced, so the rename may not survive a crash.

I will resolve symlinks first, reading relative ones from the link's own folder. A link to a missing file should create that file. For a regular file I keep the rename but copy over the mode and owner; a new file gets 0666 less the umask. After the rename I sync the folder. Hard-linked files cannot be renamed over without splitting their names, so I rewrite them in place. Before that I write and sync a copy of the new content beside the file. If the rewrite fails I put the old content back, and I remove the copy once the file is whole. Devices and pipes get a direct write. Folders, sockets and unwritable files are refused, and errors name the folder or link target. Signals are handled by the handlers from save_signals.h, which both mains now install before any thread starts.

Tests need to stop or fail a save at precise points, so I add a SaveStage enum and a settable SaveHook that returns an errno. Tests should cover each stage: the target must keep its old or new content, links and modes must survive, and no stray temporary file may remain.